The data-layer sources do not follow the project's formatting rules. Function bodies open their brace on the signature line, and constructor initializer lists break in places the style does not call for. Reformat the files to the agreed style so diffs stay clean and reviews focus on real changes.

The CDataObjects constructor currently lists every member initializer on its own line. The style packs initializers onto a line until it fills, so m_db shares a line with m_pathWalker, and m_userLookup shares one with m_logWriter. The record classes (CDBFile, CDBUser, CDBLog and the rest) put the opening brace of each function definition on the signature line. The style puts it on a line of its own. I am applying the formatter's output rather than hand-tuning, because a hand-tuned layout would be undone the next time someone runs the tool.

None of this may change behaviour. The initializers keep the same text and the same order, so construction order is still set by member declaration order. m_pathWalker still binds to *m_db after m_db takes ownership. The comment about opening objects lazily stays as it is. No new unit test applies. The checks are that everything still compiles and that running the formatter again on these files produces no further changes.